The source files don't follow one consistent layout. Function braces sit on the same line in some places and on their own line in others. Some long statements run past the line limit, and short bodies are split across lines when they would fit on one. I want the whole project reformatted to a single style, with no change in behaviour, so that reviews stop getting cluttered with formatting noise.

In this file, ParseAppConfig opens its body brace on the signature line. That doesn't match the functions elsewhere in the project that put the brace on its own line. The statement that stores a trimmed value under the upper-cased, trimmed key is also one very long line. The other files need the same kind of treatment: aligned initializer tables, template headers joined onto the declaration, short one-statement bodies collapsed to a single line, and long ternaries and concatenations wrapped. The sensible route is to run the project's formatter across every source file rather than fixing things by hand. That also probably means checking that the formatter configuration encodes these rules, so the result stays stable.

Here the change is pure whitespace. The brace moves to its own line, and the assignment breaks after the equals sign with a continuation indent. The logic does not change: the key substring before the '=', the value substring after it, the trimming and the upper-casing all stay the same. The existing AppConfig tests should pass unchanged, and rebuilding confirms nothing else shifted.